Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some short definitions are split across lines when the formatter would keep them on one. The message-box helper, the single-instance lock and the fake clock are among the files affected. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. These files should be brought exactly in line with the current formatter output, with no change in behaviour, so that later diffs carry only real edits.

In ShowMessageBox the button table is built with brace initialisers. The single "OK" entry sets both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, with id 0. The "Yes" entry has id 1 and the "No" entry has id 2, and the return-key default moves according to request.defaultNo. The SDL_MessageBoxData initialiser sits on one long line. Several of these lines are longer than the formatter allows, and they were wrapped by hand in a way the formatter would not produce. Running it over the file rewrites them, and that noise ends up in unrelated changes.

The fix is simply to accept the formatter's output and not hand-tune it. In practice that means re-breaking the "OK" initialiser before its label and the "Yes" initialiser after the flags expression, and putting the "No" initialiser on its own continuation lines after the opening brace. The data initialiser gets bin-packed over two lines with column-aligned arguments. It looks odd, but it is what the tool emits, and fighting it would only bring the drift back. The same pass also affects other files. SingleInstance::TakeRaiseRequest collapses onto one line because it now fits. FakeClock::AdvanceNs gets its ternary split across lines.

Every token, flag value, button id and initialiser order has to stay identical. Only whitespace and line breaks may move, so the Yes/No/OK mapping and the fallback to DefaultAnswer when SDL_ShowMessageBox fails are untouched. No new behaviour test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should then report nothing.